StartProgram reports a program that cannot be started only as -1, so callers lose why it failed. A real exit code of 0xFFFFFFFF also looks the same as a failure to start. Copy and run failures, for their part, surface as plain runtime errors and carry no system code.

Failures should carry the system's error code and its localized text. StartProgram should report a failed start as a distinct answer that says what went wrong. The test fake has to behave the same way, with the Russian texts Windows gives.

Today StartProgram returns a std::int32_t. It uses -1 for "could not start", the exit code when waiting, and 0 otherwise. The fake's declaration mirrors that. An exit code of 0xFFFFFFFF would read as -1, and the caller has no reason to show the user. The copy and run paths throw std::runtime_error with an English message, so the system's code is gone. I'll make StartProgram return a ProgramRun with started, an unsigned exit_code and a failure string. A failed start becomes an answer the caller checks, not an exception, which keeps the old non-throwing contract. Throwing paths move to SystemError with the code.

In the fake I need the codes the Windows adapter would produce: file not found (2), path not found (3), access denied (5) and sharing violation (32). Each goes with its Russian system text, which I'll keep as shared constants in the fake header so tests can compare against them. The fake's missing-program case then builds its failure from a SystemError's what(). Every caller of StartProgram still needs a look to read started and exit_code. Tests should pin down that a missing program gives started false with a failure naming the path and code. They should also check that thrown copy failures carry the right code and text.